The test data for the keyboard rules property is built from string literals with embedded NULs, each paired with a hand-typed length. Some of those counts are wrong. The row for a missing middle layout name claims more bytes than its literal holds, so it reads past the literal. The property written in the wrong-type test claims fewer bytes, so it silently drops trailing NULs. I want every such test value to contain exactly the bytes written in its literal, no more and no fewer, so the tests check what they claim to check.

Right now each row in rulesProperty_data, and the value written in wrongPropertyThrows, builds a QByteArray from a literal plus a separately typed length. When I recount them, most are right: 15, 6, 12 and 17 match. Two are not. "evdev\0pc105\0us,,de\0\0\0" holds 21 bytes before its terminating NUL, but the length passed is 23, so QByteArray copies past the end of the literal. That is undefined, and the row may be testing garbage. The wrong-type property "evdev\0pc105\0us\0\0\0\0" holds 18 bytes, but only 16 are passed, so two of the trailing NULs never reach writeRulesProperty. That test probably still throws for the right reason, because it is about type and format, but the data does not match what the literal says.

The root cause is that the length is kept apart from the text. Fixing the two numbers would leave the same trap for the next row someone adds. Plain strlen or the QByteArray(const char*) constructor would stop at the first embedded NUL, which defeats the point. So I'm adding a small helper in the file that takes the literal by array reference and uses N - 1 as the size. The compiler then derives the length, minus the implicit terminator, and every row can use it. The empty-property row keeps QByteArray(), since it has no literal.

After this, the missing-middle-name row really ends in three NULs, and its expected layouts (us, an empty string, de) still need to hold. A run should confirm that the parser handles that properly terminated input. The wrong-type test should still throw with the full 18-byte value.